On the share page, a note or schedule record that has just been added does not show up in the notes or schedule list until that page's own "Save" asks the list to rebuild. If the table is written to its file any other way, the lists stay out of date. A new record should join its list, in the table's order, whenever its table is written to its file, whoever writes it. Until that write, the list should stay exactly as it was. Users expect a saved record to be listed, no matter which path saved it.

Today the notes and schedule lists follow their tables through resets and new index orders, and they follow posted records row by row. A posted record that is not yet listed waits for the next rebuild, and that rebuild comes from the page's "Save". So the list depends on who does the write, not on the write itself. The fix belongs with the table's write: the list model should renew itself when the table reports it has been written. That is better than having every caller that saves a table also remember to rebuild the lists. Renewing on each write could be costly for a big table nobody is looking at. I think the renewal should tell views at once but read the table only when the list is next read, so an unshown list costs nothing.

The behaviour I want pinned down has two sides. Appending and posting a record must not change the list's texts, and must not cause a wholesale change. Writing must then cause exactly one reset, after which the list names its records in table order with the new one in its place. I'll cover both tables with one table-driven test. Each case gives the table, the list, the fields to set, which " - " section of an entry's text names the record, and the expected joined names. For notes that section is the first one, the note name. For schedule it is the last, the event description.

There are edge cases. The page may have left an edit pending on the table, so the test posts it first if the table isn't in Browse state. The new schedule record sorts ahead of a dateless one and of "Dentist", which checks order and not just presence. The ModelNews helper should count resets separately from other wholesale news, so "no news before the write" and "one reset after it" are both checkable.